The comments in the printf-style formatting code call one `%...` directive a "specification" in some places. Elsewhere "spec" also names the snprintf text string, so the word means two things. The comments should use one consistent term, "conversion", for a printf directive, and say once what it consists of. Readers should not have to guess which meaning is intended.

Several comments name the same thing in different ways. The `Spec` struct holds the parts of one printf directive: it runs from `begin` at the '%' to `end` just past the conversion character. `read_spec` parses it, `spec_text` rebuilds its text with each '*' replaced by the value it took, and `append_by_snprintf` hands it to snprintf. The comments call this a "specification", but `append_by_snprintf` also takes a `std::string` parameter named `spec` that holds the rebuilt text. "Spec" then reads as either the parsed struct or the string, which is ambiguous. Another comment already uses "conversion" for what goes to snprintf, so that is the natural single term.

I will reword only the comments. The comment on `Spec` will list what a conversion is made of: flags, width, precision, length and letter. The other three will say "conversion" instead of "specification". I am not renaming `Spec`, `read_spec` or `spec_text`, because that would touch call sites for no change in behaviour. Nothing in the logic changes, so no test is needed. The build should just stay clean.